The fuzz harness keeps its own copy of the input reader. Its 16- and 32-bit reads take bytes in an order the language leaves open, so a compiler may decode the same crash input differently. Multi-byte values should always be read low byte first, with one reader that every harness shares.

Today this harness defines a local Input that reads front to back and gives zeros past the end. Its u16 is written as u8() | u8() << 8, and u32 combines two u16() calls the same way. The two operands of | are not sequenced, so which byte ends up low is unspecified. One compiler may read little-endian and another big-endian, and a saved reproducer or corpus entry then means different calls. Rather than patch this copy, I move the class into the shared fuzz header under the fuzz namespace, where other harnesses probably want the same reader. In the shared version, u16 and u32 read the low part into a local first, which fixes the order. Here only a using declaration stays.

Everything else stays as it is: empty(), zeros past the end, and fill() copying raw bytes into a record. The record buffers below are untouched. Existing corpus files may decode differently if this compiler had been evaluating right to left, so they are worth re-running. A test should check that bytes 01 02 read as 0x0201, that 01 02 03 04 read as 0x04030201, and that a read straddling the end fills the missing high bytes with zero.